The Win32 skin windows need fonts that follow the selected skin language, built as real GDI fonts. For Chinese ("CHS"), body text should be 宋体 at height 13, normal weight. Titles should be height 18, bold. For English ("EN"), text should use Arial and titles Tahoma. The Windows version that feeds this choice should come from the running system. All of this should be covered by tests so the look stays fixed.

Font selection depends on two things: the language code from the skin and the Windows version. I want the choice itself (face name, height, weight, pitch and family) kept apart from creating the GDI objects. Then a test can pass a fixed version such as 6.1 and get the same answer on any build machine. The objects built from that choice own one HFONT per role, at least text and title. There should also be a shortcut that goes straight from a language code to fonts for the running system. The version helper should read the major and minor numbers from the low word of GetVersion. Because the object holds GDI handles, it has to free them when destroyed and must not double-free when returned by value. That probably means making it move-only.

The tests should read the fonts back through GetObjectW, so they check the LOGFONT that GDI kept for each handle, which is what the code requested and not what GDI actually matched. For CHS text I will check the face name, height 13, weight 400 and pitch-and-family 0x20. For the title I will check height 18 and weight 700. For EN I will check the Arial and Tahoma face names. The version test compares my helper against GetVersion directly, so any manifest-based version reporting affects both sides the same way. I also assert major is at least 5. These tests belong in the same test file as the page canvas tests, in a new anonymous namespace.